Each GUI test program sets up its application by hand, with its own main or QTEST_MAIN plus per-test font loading. The result is that tests don't start the way the real program does. The bundled application font, for example, isn't installed uniformly. I want all test programs to start the same way, with environment setup still happening before the application exists.

Today tst_EQGraphPainting has a hand-written main. It sets QRCC_EQ_FORCE_CPU, builds a QApplication, runs QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. Its EQ graph siblings repeat the same thing. Other tests use QTEST_MAIN and then load GlobalFont themselves in initTestCase, or call useApplicationFont. So the startup differs from file to file, and the font the widgets draw in depends on which test you run.

I'm replacing each main with a shared ZQ_TEST_MAIN from support/TestMain.h. That shared startup probably installs the application font the way the program does. The environment variables still have to be set before QApplication is constructed, so setting them in initTestCase would be too late. Qt's QTEST_MAIN convention offers a static initMain hook for exactly this, and the shared macro should probably call it. tst_EQGraphWidget's QT_SCALE_FACTOR moves into that hook too. The tests that load fonts by hand lose their initTestCase. A new GlobalFont test checks the outcome: the application font is in the bundled family, bold, 16 px, and a plain QLabel is drawn in the bundled family. It also checks that a failed GlobalFont::install leaves the application font unchanged.